The plugin editor overwrites a file on save without checking whether anything changed it since the editor read it. If another program edits the file, or the user changes it in another window, or it is deleted or swapped for a different file, a plain save silently replaces that work. The editor should tell when its own file is no longer the one it read or last wrote, and ask before replacing it. To do that, the file layer has to report which version of a file was read and which version a save produced.

Today the file header offers IdentityOf, which gives device and inode only, and FileSize. ReadWholeFileOfAtMost stats the opened file and then reads it, but it tells the caller nothing about what it read. WriteFileAtomic writes a temporary, fsyncs it and renames it over the target, and it also returns nothing about the result. With only identity available, an in-place edit by another program looks the same as no change at all. A fresh stat after saving is also no good, because another writer could slip in between.

So I add a FileVersion that holds identity, size and mtime to the nanosecond, with defaulted equality, and a VersionOf that follows links the way stat does. The read takes the version from the same stat that OpenRegularFile fills on the open descriptor. That is the state before the first byte is read, so it belongs to the bytes actually read and not to a later look at the path. The write fstats the temporary after fsync and before close. Rename keeps the inode, size and mtime, so that version is the file that ends up at the target. Both new parameters are optional pointers that default to nullptr, so existing callers keep compiling unchanged. The header comments should say exactly when each version is taken.

Edge cases: a deleted file gives nullopt from VersionOf, and a replaced file shows a different identity. Coarse mtime granularity on some filesystems could hide a same-size edit; size helps but does not close that gap. Tests should check three things. The version a read returns equals VersionOf right after the read. The version a write returns equals VersionOf after the rename. Editing the file in place, or renaming another file over it, makes VersionOf differ.